Screen-reader users of the game window, Orca users especially, do not hear the keyboard shortcuts of the menu entries. Today a menu entry is read with its caption and nothing more, so "Scelta altro Genere" is never followed by "F2", and the reader has no way to know that F2 or Ctrl+F4 reaches the same command. F10 also does nothing in the game window, while on the GNOME desktop it opens the first menu of the bar, and Orca's users expect that. The wanted outcome: every menu entry tells the reader its access key and its shortcut, and F10 opens the first menu. Alt should still open it as it does now.

My custom accessible for menu entries, MenuEntry, exists only to give a reader the caption without its trailing blanks. menuEntryFactory hands it out only for captions that differ from their trimmed form, and for everything else Qt's own accessible is used. Even where MenuEntry is used, keyBindingsForAction returns an empty list. So no entry gives a reader its shortcut. Qt's own entries don't give it either, at least not in the form the readers look for, which is "access key;;shortcut".

The fix is to have MenuEntry report its key bindings and to use it for every plain entry, not just the ones with blanks. In the factory I drop the trimmed-caption check. I keep the exclusions for empty captions and for entries that open submenus, since Qt reads those well and a submenu has no shortcut of its own. Once it is used everywhere, "nameMenuEntriesWithoutBlanks" is the wrong name, so I rename it to readMenuEntriesWell and update the comments to match. I also considered a second factory just for the keys, but then two factories would compete over the same QAction. It is simpler to have one class do both jobs.

For the bindings I return three strings for the press action. The first is the access key, taken from QKeySequence::mnemonic on the caption and lowercased to its last character. The second is empty. The third is the shortcut in the GTK-like notation readers parse, with angle-bracket modifiers such as "<Control>F4". A small helper, readersKey, does the conversion. It takes the PortableText form and replaces "Ctrl+", "Shift+", "Alt+" and "Meta+" with "<Control>", "<Shift>", "<Alt>" and "<Super>". It needs std::pair, so <utility> comes in. Some cases fall out without extra handling. A caption with no "&" gives an empty mnemonic, so right(1) is just empty. An action with no shortcut gives an empty third field. Separators return nothing at all, and neither does any action name other than press.

For F10 I add a window-level QShortcut in Form2::createMenu. On activation it calls setActiveAction on the bar with the File menu's menuAction, which opens the first menu the way GNOME does. I only add a shortcut, so Alt should keep working through the menu bar's own handling. The one thing I still need to check is that no existing F10 binding in the game conflicts with it.

Elsewhere in this round, other parts of the UI get reader fixes too: text boxes are read whole, the about box is read as a dialog with named pictures, and message boxes can carry spoken extras. Those live in other files.

The tests should pin two things down. First, for every menu entry the menu test already walks, the accessible interface must have an action interface. Its press action must return exactly three bindings, and the third must parse back to the expected QKeySequence once "<Control>" is turned back into "Ctrl+". Second, in a started game, pressing F10 on the window must make the first menu visible.